The registry's name rules for the wide build, how 8-bit names are widened and how names compare ignoring case, sit in the general platform layer as a side entry for the kelmix tool. They belong with the code that owns registry names. The benchmarks also reach into library and store internals they should not depend on. Behaviour must stay exactly as it is.

In the Windows wide branch, `widen_a` converts through `MultiByteToWideChar` with `CP_ACP` and no `MB_ERR_INVALID_CHARS`, so it yields the same units the A functions would, and it returns empty for empty input. `compare_names` returns `CompareStringOrdinal` ignoring case minus `CSTR_EQUAL`. The POSIX file does the same job with `posix::utf8_to_utf16` and a loop over `posix::fold_unit` that breaks ties by length. Both are declared in platform.h under `KX_WIDE`, but they describe how the registry matches names, not something the OS layer offers.

I am moving both declarations next to `pending_file_hashes` and `kMaxFileName`, keeping the `KX_WIDE` guard but rewording the `compare_names` comment to name each platform's table. The Windows and POSIX bodies go with them unchanged. That means the POSIX unicode.h include leaves the platform file and probably goes to the new source. While I am at it, the Windows and POSIX benchmarks stop including handle_map, store.h and `on_library_load`, and use the admin entry points and a testing hook for the pending count instead. Tests should confirm that empty input, invalid UTF-8 bytes mapping to U+DC80 plus the byte, and the length tiebreak on a shared prefix all behave as before.